When a world transform rotates or shears the device context, the bounds written into the EMF header for box-shaped drawing calls come out too small: parts of the rotated shape lie outside the recorded rectangle. Viewers and anything else that trusts the header then clip or misplace the picture. The bounds should cover every device pixel actually drawn, whatever the transform. The comment describing the bounds rules should also be clarified.

Right now DeviceBox maps only two corners of the logical box, top-left and bottom-right, through LogToDev, and takes the min and max of those two points. With scaling or translation that is enough, because the other two corners fall inside that span. Under a rotation or shear, the top-right and bottom-left corners can stick out beyond it. The result is a device rectangle that misses part of the shape, so the header bounds under-report. The fix is to map all four corners and fold their extremes into one RECT. I'm choosing this over inverting the transform or special-casing rotations because it is simple, it is exact for any affine map of a rectangle, and in the plain axis-aligned case it gives the same result as before.

I also want to tighten the bounds comment above PenReach. It says the outline runs through left..right - 1 and leaves top..bottom implicit. Its wording about the pen reaching "outside" and "inside" is muddled. It should say the outline also runs top..bottom - 1, and that a centred pen reaches (w - 1) / 2 past the line on the left and top and w / 2 on the right and bottom. Callers of DeviceBox probably need no change, but the pen-reach padding applied afterwards still needs a look under rotation.

A test should record a rectangle or ellipse under a 45-degree world transform and check that the header bounds contain all four mapped corners. Another test should confirm that an untransformed box gives unchanged bounds.